The stored-settings tests assume Linux. They expect the exact wording "More data is available." for error 234. They also poke at a settings text file that only exists on Linux. Now that the program builds and runs on Windows, where the settings live in the real registry, these tests cannot pass there. On Windows, and under Wine, whose message table words things differently, they fail or test nothing meaningful. The suite should run green on both platforms. Each test should check behaviour that really exists on the platform it runs on, without giving up the Linux coverage it has today.

The StoredSettingsTest cases in this file check, among other things, how the app reports a too-long registry value, how an unreadable settings file is handled, and how a broken store refuses a save. The too-long case compares the message box text against a fixed string ending in "More data is available." That string is what the Linux store provides for error 234. On Windows the text comes from the system's own message table, and Wine's wording differs from Windows'. A hard-coded sentence is wrong there. I'll have the Windows branch build the expected text from plat::FormatSystemMessage(234) with plat::TrimRight applied, since system messages usually end with a line break. That means including platform/SystemMessage.h. The Linux branch keeps the literal, so the exact wording stays pinned where we own it.

The other two cases depend on the settings file. UnreadableSettingsFileIsReportedAndLeftAlone writes garbage into plat::RegistryFile() and expects a report while the file is left untouched. SavedSerialSettingsAreWhatTheNextStartReads ends by writing "[unterminated" to that file and expecting a RegCreateKeyEx 1009 report. On Windows the store is the registry, so corrupting a file there is meaningless. I could try to simulate an unopenable registry key instead. That would be a different test of system behaviour, though, and not something our code decides. So I'll guard the first whole test, and only the tail of the second, with #ifndef _WIN32. The round-trip part of SavedSerialSettings, save then load, is still worth running on Windows.

Elsewhere, the test fixture's IsolatedConfig probably has to clear the real settings key before and after each test on Windows, or runs will leak into each other. The StoredSampleRate tests that go through the settings file, and other Linux-only tests, need the same guards. On Windows, the thing to pin down is that the 234 message comes through the system formatter intact, behind the "RegQueryValueEx() returned:234, Meaning: " prefix. The baud rate should still fall back to 57600.